A CSV source whose delimiter is a byte of 0x80 or above, such as a Latin-1 '§' or 0xFF, is not split into fields where char is signed. Each line then reads as one field. Any single-byte delimiter should work, and the end of input should never be taken for one.

CsvReader stores the delimiter as a plain char. Get() returns bytes as 0..255, or EOF. Where char is signed, a delimiter byte of 0x80 or above is stored as a negative value, so `c == delimiter_` never holds for a real byte and the fields run together. A 0xFF delimiter becomes -1, the same value as EOF. That can only compare equal to the end of input, never to the byte itself.

I store the delimiter as an int, converted through unsigned char in the constructor. It then lives in the same 0..255 range that Get() returns and can never equal EOF. The header declaration changes to int with a note on the range. I also test EOF first in the field-end condition, with a comment, so it reads as its own case and not as a possible delimiter. Both lead to the same branch, so the order changes nothing at run time.

Tests should check that a 0xA7 and a 0xFF delimiter each split a line into the right fields. They should also check that a last record without a trailing newline still ends at EOF, and that ASCII delimiters such as ',' and ';' behave as before.